When a host chooses an algorithm on its UI thread, the plug-in reports the group's new values back to the host as edits from inside the host's own delivery call. JUCE's hosts route such an edit straight back into that same delivery. Choices delivered this way should still reach the host, but only after the delivery call has returned.

Right now algorithmLoaded checks onHostUiThread and, when it is on the host's UI thread, marks the group toldOnUiThread and calls tellRequested at once. That call happens inside the host's delivery of the value, and JUCE's hosts feed the edit straight back into that delivery. blockStarts then re-requests any group marked toldOnUiThread, because the later changes in the same block may have replaced what was told. I will stop algorithmLoaded from doing anything beyond setting requested. blockStarts only calls tellRequested when it runs on the host's UI thread, since by then all of the block's changes have been delivered. A choice made on the UI thread with no block after it falls back to the message-thread timer while the transport stands. Because of that, the toldOnUiThread flag is no longer needed.

The header comment has to describe the new rule: nothing is told from inside a delivery, things are told at block start or by the timer, and nothing is told where neither runs on the host's UI thread. The blockStarts doc should note that it may allocate on the host's UI thread. The tests need to pin down several points. A UI-thread choice leaves edits empty until the message thread runs. A block on the UI thread tells the whole group, including a generic set after the choice. The stopped-transport block now runs on a separate thread, so that the timer does the telling there.